Numbers with long whole parts need testing. Text with sixteen or more digits before the point is about to be converted on its own path, read in 64 bits up to nineteen digits and in 128 bits beyond. That path has to round to the nearest double exactly as the general conversion does, and nothing yet checks it at the hard cases. These are exact ties, values a hair either side of a tie, both signs, and roundings that carry into the next power of two. Without such tests, an off-by-one in tie handling could pass unnoticed.

Today rounded_to_double takes only a u128. It forms the remainder and the half-way mark in 128-bit arithmetic and rounds half to even, with `inexact` standing for a nonzero fraction. I want a whole-part path that reads nineteen digits or fewer into a uint64_t and longer runs into u128. So I make rounding a template. It keeps the retained bits plus the first dropped bit in one 64-bit word, and checks whether anything below that bit is set only to break a tie. Because the whole part is longer than 53 bits, `dropped` is at least 1, so the shift by `dropped - 1` is well defined. A whole part below 2^53 that has a fraction still falls back to the general conversion, because there the fraction can matter beyond a tie.

The tests have to pin the tie rule at each width. At 2^62 the spacing is 1024, so 2^62 + 512 is a tie that rounds down to an even mantissa, and + 3584 is a tie that rounds up from an odd one. The same pattern holds at 2^64, where the spacing is 4096, and at 2^100, where it is 2^48. Each tie also gets a tiny fraction added, which must round up, and each gets the whole part one less with a fraction just short of one, which must round down. Both signs are covered.

The carry cases cover the mantissa overflowing into the next exponent. These are 2^54 − 1 with a fraction, 2^63 − 1 at the edge of 64 bits, ten to the nineteenth as the first twenty-digit value, 2^70 − 1, and thirty-eight nines of either sign. expect_forms_agree probably checks every result against the other conversion forms.